The fake chara list used by the event built-in tests does not answer CharaStatus_Get. Built-ins that look up a character's status record by id, including ids with no character on the list, cannot be tested. The fake should return the same records as the list and behave like the real actor table for missing ids.

The fixture header currently describes a fake list that answers the CharaList_* entries, ActorTable_FindParams templates and Field_AddChara. Nothing in it answers chara_status_get. The real table makes a record on the spot when an id has no character, and built-ins like the foe and body-flag ones will probably rely on that. So the fake has to hand back the character's own status when there is one. Otherwise it makes a zeroed record of the status size with only the id written at its start. I want the same record every time for a given id, so tests can read back what a built-in wrote.

To keep those records stable I add a static made_records_ map from id to guest address beside templates_, and update the header comment. SetUp must clear the map, and TearDown must free each record and then clear it, the same way templates are handled. Otherwise allocations leak between tests. A test should pin down that repeated calls for a missing id return one record, and that a present id gets its own status.